DividingStreamLine returns an empty line whenever the sample count is below one, as if there were no divide, and for a huge count it tries to build that many points. Callers passing a bad count should still get a usable line with the same two ends, and the work and memory should stay bounded.

Right now DividingStreamLine bails out with an empty vector if there is no divide or if samples < 1. An empty result is documented as meaning "no divide", so a zero or negative count wrongly reports that case. At the other end nothing caps samples, so a count such as INT_MAX asks the loop to step eta in tiny increments across samples+1 points. I also wonder about arithmetic on samples+1 there. The sensible fix is to clamp samples into a fixed range, 1 to a new header constant kMostStreamLineSamples (100000), after the divide check. Returning empty only when there is no divide keeps that meaning intact. I prefer clamping to throwing or rejecting because the line is well defined at any resolution. A count of one still gives both ends, the divide and the stagnation point, where xi is forced to 1.0, or the covered depth.

The header comment needs to state the clamp and the samples+1 point count. A test should try 0, -5, the cap plus one and INT_MAX. It should expect 2 points for the non-positive counts and cap+1 points for the large ones, with front and back equal to those of the default 200-sample line. I need std::clamp, so the file must include <algorithm>.